When a package install replaces a file that is already there, whatever was there before is lost for good. Uninstalling the package then deletes the file or leaves the package's version behind, instead of bringing the earlier content back. A crash in the middle of an install or uninstall can also leave files and the registry out of step. Replaced files should come back on uninstall, and an interrupted change should be finished or undone on the next run.

Settings keeps the preferences, the package registry and the ownership map in Settings.xml. Its State snapshot, used to roll back a failed transaction, holds only the initial-file map, the package records and their titles. Nothing records what an install overwrote. So the uninstaller can only treat a file as Shared or compare it with the package's copy. I want a per-file stack of backup layers. Each layer names the file key, the package file name whose install replaced the file, and a copy path below the resource folder's Backups directory. Keeping the layers in Settings means they are written with the registry in one atomic write, and adding them to State means a rollback brings them back too. Storing backups per package elsewhere would lose the order across packages. Only the top layer for a file may restore it, and only when the file on disk still holds what the package brought or is absent.

On read, the number of layers is capped by both NumBackups and the Backup groups actually present. I drop any record with an empty key, an owner that is not a plain file name, or a copy path that is empty, absolute or contains "..". For crash safety, lock() runs journal recovery first, and m_committingJournal ties a journal to the write that commits it. Tests should cover these cases: uninstall restores the original, two stacked installs unwind in order, bad records are dropped, rollback restores the layers, and a leftover journal is resolved at startup.